In the simulated host's winmm, midiInGetDevCapsA and midiOutGetDevCapsA each carry their own copy of the same checks and name-copying. Both should keep behaving exactly as they do now while sharing one implementation, so that a later fix or tweak cannot end up in one direction and not the other.

Right now midiInGetDevCapsA takes the host lock, returns MMSYSERR_BADDEVICEID when uDeviceID is not below ports.inputs.size(), and returns MMSYSERR_INVALPARAM when cbmic is smaller than the caps struct. Otherwise it zeroes the struct and strncpy's the port name into szPname with a limit of MAXPNAMELEN - 1, which keeps a terminating zero, and returns MMSYSERR_NOERROR. midiOutGetDevCapsA does the same thing against ports.outputs. The only differences between the two are the port vector and the caps type, MIDIINCAPSA or MIDIOUTCAPSA, and both have a szPname field.

I'll put a template in the port-table header that is generic over the caps type and takes the entry vector, the id, the caps pointer and the size. The header already describes ports shared by both directions, so it is the natural home, and a template fits better than a function taking a raw buffer and name because sizeof *caps stays tied to the real type. The header needs <cstring>. Each caller keeps taking hostLock before the call, and the output file loses its own <cstring> include too. Tests should pin down the bad-id boundary at size(), an undersized cb, a long name being truncated with its terminator, and the remaining fields being zero.